Every pass over a data file (the tree of a small file, the check of a client data file, the reading of its clients) goes through the XML library's node-at-a-time reader. That reader builds and frees tree nodes of its own for every node, although our builders make their own trees, so each pass pays for work that is thrown away. Passes should hand each element, end and text straight to whatever consumes them. They must still accept and refuse exactly the same files, with the same messages and lines, the same size and nesting limits, and the same treatment of layout blanks.

Today XmlSource wraps an xmlTextReader made by xmlReaderForIO. Bytes come in through OnRead and ReadBytes, which run the byte scan. Read() steps one node at a time, and TreeBuilder::Handle switches on the node type: it reads names through the reader, values through xmlTextReaderConstValue, and has a separate entity-reference case. The reader builds a real xmlNode for each node behind the scenes. That is where the cost is, and it is also where today's limits come from: the 10 MB text node, which the tree enforces, and the depth of 256. So I can't simply swap in a plain SAX parse. The tree's rules are the contract the check of a client file relies on.

My plan is to drive a push parser with SAX2 callbacks and feed it as the reader does. I read a block whenever less than one piece remains, hand the pieces over one at a time, and give the rest together with the end of the file. Feeding in the same pieces should keep error positions and the "empty document" case for a prolog-only file where they are. The parser detects the encoding from the first four bytes, so I read those before creating the context. If the read fails, the constructor reports the read error or the scan's refusal. If fewer than four bytes arrive, I start the context empty. Calling xmlParseDocument on a file would be simpler, but it would read differently from the reader, and the check would then stop being the same pass as the reading.

Blank handling is the subtle part. With XML_PARSE_NOBLANKS, the parser decides whether whitespace is layout by looking at ctxt->node and its children and last. Without a tree those would be empty, and the decision would change. So I keep a stack of stub xmlNodes, pushed through nodePush, which also gives me the parser's own depth limit. I point children and last at marker nodes for text, elements and comments or instructions. Layout blanks then go to a no-op ignorableWhitespace. That handler has to be installed after xmlCtxtUseOptions, because the options set their own. Text pieces are joined until another node starts. If a join would go past kMaxTextNode, I record the tree's own message and line and stop the parser. Whatever startDocument leaves in myDoc is freed in the destructor.

Consumers throw, but the callbacks are C frames. Guarded catches the exception, stops the parser and keeps it, and Parse rethrows it once xmlParseChunk returns. After the first exception every later guarded callback does nothing. Parser errors reach the existing OnError through the context's _private pointer. Fail takes its line from parser_->input when no error carried one. No reference callback is set, because entities are never declared.

Other code moves with this. The header needs an events interface (start, end, text) and an ElementStart that carries the name, prefix and attribute pointers. Read() becomes Step(), and the constructor takes the events. TreeBuilder::Run just steps, Handle and RunNode go, and TooLarge uses its own file name. Intern now takes the prefix separately, because SAX2 splits qualified names. ItemWalk becomes an events consumer that tracks depth and hands out builders. Any other callers of Read or Reader probably need a look too.

Tests should pin down what stays the same. That covers the acceptance, message and line for malformed files and for files refused by the byte scan, prolog-only files, and files under four bytes. It covers text just at and just over the limit, including text split across pieces, and nesting at and beyond the limit. It covers mixed content where whitespace counts and where it is layout, CDATA joined into text, and comments splitting text. It also covers an exception from a consumer surfacing unchanged.